The ADIF reader can still be started partway into a file, as if it had just finished a record there, and it exposes its position and whether it has ended. This was meant for reading a large file in parts, which is probably no longer needed. Keep only reading a whole file from its start, with the same records and errors, so the class stays small.

The two-argument constructor of CAdifReader clamps `start` to the file size, sets `m_headerDone` so the header is skipped, and makes the first record number 1. Position() and Ended() exist only so a caller can hand the place where one reader stopped to the next. If nothing reads a file in parts, these are surface to keep correct for no purpose. I still need to check for callers and tests of the constructor, Position() and Ended(), and delete or rewrite them. The `<algorithm>` include served only the constructor's and NextTag's std::min, so it goes too. I remove the pieces rather than keep them "just in case", since each one adds a case the reader must keep right.

NextTag scans up to four bytes before calling `find`. It returns the same index as `m_file.find('<', m_pos)`, including npos at or past the end, so I call `find` directly in both places in Next. That short look was for the few blanks between fields, in any file Next reads. Tests should show that a whole file still gives the same records, offsets, header error and "not closed by <EOR>" error.